The asset header is formatted differently from the rest of the code: a trailing comment is padded into a column, and the declaration of answer_asset_request wraps earlier than needed. The whole project should follow one consistent layout with a wider line limit, so that diffs stay small and readable.

In this header, the comment after the key member of AssetResponse is padded with extra spaces so it lines up in a column. The declaration of answer_asset_request puts each parameter on its own line. Neither layout comes from a rule the code needs. They look like leftovers of a narrower line limit and of aligned trailing comments. The matching definition and many other files show the same habits, so the sensible fix is to settle on one formatter configuration: a wider column limit and no aligned trailing comments. Then I reformat everything with it, instead of hand-editing this one header.

The work is purely whitespace. Names, signatures, comments and behaviour stay exactly as they are. I only join the first two parameters onto one line and drop the comment padding. The declaration and the definition in the source file have to be rewrapped the same way so they still read alike. No test is needed beyond the existing suite still building and passing, and perhaps a formatter check that fails on drift.